The decrypter should use about the same memory whatever lengths the key file and container records declare for their values. A value far longer than the bytes it actually restores should be read a block at a time, not held whole. Nothing checks this today, so a change that buffers whole values could go unnoticed until someone decrypts with very large records. I want a test that runs the decrypter on records with huge stored lengths, checks the restored output, and shows that peak memory stays close to that of a trivial run.

The records tests already cover values shorter or longer than the bytes they restore, but only at small sizes, where memory does not matter. To make memory growth visible I need values of tens of megabytes. Writing them from strings in the test would itself be costly, so I append only the record header with the declared size via RecordBytes(name, size, ""). Then I lengthen the file past that header with testing_files::ShrinkSize. Despite its name, this presumably sets the file length and fills the tail with zeros, probably sparsely. I still need to confirm it extends files and does not only cut them.

The case uses a key file with NB "3" and GLB "100", then PriKey and SekKey each 64 << 20 zero bytes. The container holds B1 and B2 of the same size. Zeros combined with zeros restore zeros, so the expected data.bin is exactly 16384 + 100 zero bytes, as these records describe. For memory, I compare peak_rss_kib against a baseline: the same program in another folder, rejecting an empty key file. I allow 16 MiB of slack. That is well under a single 64 MiB value, so buffering any one value whole fails the test, while ordinary allocator noise passes.

RunResult needs a peak_rss_kib field filled in by decrypter_runs::RunIn, which is worth checking. The test also relies on std::filesystem::file_size, and on the temporary folder's file system accepting long, mostly empty files. The assertions pin down two things: the byte-exact output, and the relative memory bound. I measure against a baseline rather than an absolute figure so that the test does not depend on the build or the platform.